Paths that are not valid UTF-8 are currently turned into text by replacing the bad bytes with U+FFFD. That text goes into replies, the diagnostics export and log lines, where it can name a different path, and a raw byte looks identical to a real U+FFFD. Failures to create a folder or write a file also return only the bare OS error, with no path. Replies should carry a path exactly or not at all. Messages should show paths escaped. Folder and write failures should name the exact folder or file that caused them.

Right now `display_path` runs the native bytes through `json::lossy_utf8`. Every invalid byte becomes U+FFFD, so the text is always valid UTF-8. The maintenance response uses it, `collect_log_files` uses it, and so do the state diagnostics. The header already says it must never be used for a value that is stored and acted on later. But a reply the page keeps and reveals is exactly that. A folder whose name really contains U+FFFD and one with a stray `\xFF` come out the same. When `create_directories` or `write_file_atomically` fails, the callers pass on only `error().detail()`, so the user sees "Permission denied" with no folder named.

The project already has the two forms I need. `stored_path` returns the exact bytes or nullopt, and `shown_path` escapes through `text::escape_controls`. So I will drop `display_path` and pick one of these at each call site. The response path becomes `stored_path`, because the page acts on it. The log export writes `path.native()`, since the export probably writes invalid bytes as their own escapes; that still needs a check. Diagnostic lines use `shown_path`. For the failures I will add `folder_not_made_error` and `file_not_written_error`. The folder one names the folder through `fs::folder_not_made`, which I expect gives the first missing folder on the way, or whatever stands where a folder should be. Callers add context, such as "Could not export diagnostics: " and the state save prefix. This keeps the path logic in one place instead of in each caller.

There are edge cases. The target may already exist, and then the error should name the target itself. A plain file may sit in the middle of the path. The path may hold a byte that is not UTF-8, or a newline. An encoded surrogate is invalid UTF-8 and has to be refused by `stored_path`.

The tests should pin down several things. `stored_path` keeps valid text and real U+FFFD exactly, and returns nullopt for `\xFF` and for `\xED\xA0\x80`. `shown_path` renders `\xFF` as `\xFF` escaped and leaves U+FFFD alone. A missing `new/a/b` is reported as `new`. A non-UTF-8 file in the way is named and escaped. An existing root is named itself. A newline inside a file name shows as `\n`. Each message should give the full text, including "Permission denied (os error 13)". The detection-state test that expected U+FFFD also needs updating to expect none.